Posting a sales invoice or purchase bill currently writes its own small piece of the full-text search index. Documents are numerous and are posted one at a time, so this is wasteful. Document bodies are being changed to enter the index only in groups. Global search must keep working the same way through that change. Every invoice and bill that matches, whether already indexed or still waiting to be indexed, has to be returned. Results must come in id order, and the result limit must apply across both groups, so users never miss a freshly posted document.

Today `global_search` handles each requested kind in turn. When the text is long enough to have a term, it first asks that kind's term list whether any term starts with it, and skips the kind with `continue` if not. Otherwise it runs one query that joins the record table to the source rows. The source is either the trigram index with MATCH or `search_texts` with an escaped LIKE. The query filters to the kind's rowid span, company and non-deleted rows, orders by rowid and limits to what is still wanted. That is correct only while every body sits in the index and `search_texts`.

With batching, invoice and bill bodies sit in a separate waiting table until a full batch of their kind gathers. There they are in neither the index nor its term list. So both current paths go wrong for them. The MATCH or LIKE query cannot see them, and worse, the term-list check would skip the whole kind even when a matching document is waiting. The term check therefore has to guard only the index scan, not the kind.

I'll factor the query into a small lambda that takes a source table, a condition and a bound value. The index, `search_texts` and the waiting table can then share the same join, filters, ordering and limit. For batched kinds (`search_kind_batched`), I also read the waiting bodies with LIKE over `like_pattern(text)`. The index needle is a MATCH expression, so it can't be reused there. A SQL UNION is possible, but the conditions differ per source, and the waiting set is small by design. Running a second query and merging in C++ is simpler. I append the waiting rows, `stable_sort` by the first column, and cut back to `wanted`. Each query is already limited to `wanted`, so the merge stays small.

That sort relies on column 0 of every kind's `q->columns` being the record id. Since t.id equals s.rowid minus the base, that order matches rowid order. I still need to check this for each query definition. I'm assuming the two sources never overlap, because the move into the index happens in one step, so no deduplication is needed. LIKE folds case for ASCII letters only, and that is probably narrower than the index's matching. This is acceptable for a short-lived waiting set, but worth noting. `<algorithm>` has to be included.

A test should create a batch plus a few more invoices. It should check how many sit in `search_texts` and how many are waiting. It should then compare search results against a plain LIKE over the invoice columns, using long texts, short texts and case variants, including exact id order. It should confirm that a limit below the total cuts across both groups. Finally it should rename and delete both waiting and indexed invoices and check that the results follow. The existing rebuild test must also drop the waiting table.